Each plugin's end-to-end tests carry their own way of loading the plugin, serving pictures, reading picture info, decoding, counting progress calls and checking for leaked blocks. The PCX corpus test is one example: it reads info through an out-parameter, keeps a separate notifier log, and compares the heap's live block count against a starting value. All of this duplicates what the other plugin suites do in slightly different ways. The PCX corpus test should use the same shared decode and info helpers as the other suites, which are being moved onto them too. That keeps every plugin's expectations consistent and in one place.

The corpus test loops over files written by other programs. For each file it calls Info(path, &result) to get a PictureInfoRecord and checks the origin, size and colour depth. It then calls Decode(path, &log) with a NotifierLog, compares TestingLiveBlockCount() against startBlocks, and checks log.calls against ExpectedCalls(height, height). PixelChecksum takes a DecodeOutcome and a uint32_t stride from a one-argument DibStride. Those helpers belong to this suite alone. The MAG and TGA suites have their own versions of the same work, so every plugin ends up with its own harness.

I'm moving this file onto the shared harness that the other suites now use. ReadInfo("vbpcx", path) returns an InfoReading, with the result code in .result and the record in .record. Decode("vbpcx", path) returns a DecodeRecord that already carries the progress calls and a blocksLeft count. The leak check becomes out.blocksLeft == 0, so the test no longer compares against a starting count. The expected call sequence comes from ProgressCalls(Protocol::Pcx, height, height), which makes the PCX calling pattern an explicit choice alongside the TGA one. DibStride now takes a bit depth, so I pass 8. It returns int32_t, so the stride variable changes type to match. Passing the plugin by name is better than keeping a per-suite Plugin() accessor, because one harness then serves every plugin.

The meaning of the test must not change. Info still has to succeed for every file, including the one whose decode is expected to give RESULT_UNKNOWN_FORMAT. Files that fail to decode still skip the progress, header and checksum checks. The leak check still runs before that skip, so failed decodes are checked for leaks too. The first 40 header bytes and the row-flipped FNV checksum over 8-bit rows should come out exactly as before. I still need to confirm that the harness counts blocksLeft in the same way the old live-block comparison did.